Device notes played into the on-screen keyboard state currently rely on a worker thread that the keyboard bridge runs for itself. Other news from the audio thread, such as parameter changes, also has to reach the rest of the plugin. There should be one place that regularly delivers all of it off the audio thread while audio runs, and once more when audio stops. Block processing must still never allocate or wait.

Right now `KeyboardBridge` owns a `std::thread`. `startForwarding` launches it, and it then waits on `forwardingWake` with a 10 ms timeout, calling `applyToKeyboardState` each time the wait runs out, until `stopForwarding` sets `forwardingStopped` under `forwardingLock`, notifies and joins. The destructor also calls `stopForwarding`. That is a whole thread, mutex and condition variable spent on one job. Meanwhile the processor needs the same kind of regular off-audio-thread pass for other audio-thread news, parameter notifications among them. I would rather have the processor drive one periodic ticker that does both than give every component its own loop.

So I am taking the forwarding thread out of the bridge, along with its members and the `<thread>`, `<condition_variable>` and `<chrono>` includes, and I am updating the header comment to say `applyToKeyboardState` is called regularly while audio runs. `prepareToPlay` starts the ticker instead of calling `startForwarding`. `releaseResources` stops it and then delivers once more, so that device notes recorded before the stop still reach the keyboard state. `applyToKeyboardState` is already serialised by `applyLock` and is meant for any thread except the audio one, so it is fine to call it from a ticker. The destructor no longer stops anything. I still need to check that the ticker is stopped before the bridge is destroyed. The tests should pin down that `processBlock` makes no allocations and no lock waits while the message thread is busy.